Several source files, this voice-table test among them, contain lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. A formatting check or a formatter run therefore reports differences. The files should match the formatter's output exactly, so that the check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file, the starts_with assertion on the table's opening row runs as one line well past the column limit. The raw string holding the first voice row has no break point inside it. The call therefore has to break after its opening parenthesis, with both arguments on a continuation line. In the loop that rebuilds the table from the catalogue rows, the concat_text call is already broken, but after its opening parenthesis. The formatter would instead break after the assignment operator and keep the whole braced list on one line. I plan to reformat these two spots, and the same kinds of lines in the other affected files, rather than raise the column limit or add formatter-off markers. Either of those would leave the code out of step with the project's style.

Only whitespace and line breaks move. The raw string literals must stay byte-for-byte identical, because the assertions compare exact text, including the Chinese voice names and the Xiaoyun value. After reformatting, the existing tests should pass unchanged, and running the formatter's check should report no remaining differences.